When the settings database or the print database in a user's program folder cannot be read or written by the user running the program, saving the settings or printing gives no clear result. In the worst case, where the folder itself cannot be written, the message does not say what is wrong or what to do. A file that is in the way should be kept aside and a fresh one started, as is already done for damaged files. Where even that is impossible, the message should name the folder and the file and say how to fix it. A lock that another program holds only briefly should be waited out, not reported as a failure.

ReplaceWithPristine already handles a database that cannot be used. It checks that the installed pristine copy is sound, returning "No new one can be made from the installed …" if it is not. It then calls CopyBeside to place a fresh copy next to the file and moves the old one aside as ".damaged", or as ".damaged-2" when an earlier one is kept. The gap is a folder the user may not write. Nothing can be created or renamed there, so the attempt fails at the copy step. Whatever reason CopyBeside then gives describes a failed copy. It does not tell the user that the folder is the obstacle.

Before copying, I will check whether the folder can be written, taking the folder from QFileInfo(path).absolutePath(). If it cannot, the message reads: Its folder "…" may not be written, so nothing can take its place: let yourself write that folder, or move "…" out of it, then try again. Checking up front is better than interpreting CopyBeside's error afterwards. The cause is known before anything is touched, the remedy can be stated exactly, and no half-made copy is left behind. The pristine check still comes first, so a missing installed copy is still reported in its own words.

An unreadable file and a read-only file should both take the same path that a damaged file takes. The file is kept aside, a new one takes its place, and the save or print goes into the new file. The result is ok, and the message begins: The settings (or print) database "…" could not be used: … It is kept as "….damaged". The reasons given are "the file may not be read (no read permission)." and "the file may not be written (no write permission)." I still need to confirm that the fault detection produces exactly these sentences for both stores. If the folder is not writable, the result is not ok. The message begins with "could not be written: the file may not be written (no write permission). " and ends with the folder sentence, and the file's bytes stay as they were.

Testing permissions is awkward, because a privileged account ignores mode bits. The permission test therefore runs its writes as a different, unprivileged user, with ownership of the folder and the file handed to that user. If that cannot be set up on the machine, the test skips with the reason rather than passing vacuously. For the folder case, the folder is not handed over. It is made readable and searchable by others but not writable, and the file is left read-only. Afterwards the test restores owner permissions on the folder and on the kept file, so it can read the bytes and the temporary folder can be cleaned up.

Each case runs twice, once through SaveSetup and once through WritePrintTables. Both stores go through the same replacement path, and the message has to name the right kind of database. After a successful replacement, the test checks that the kept file holds the old bytes unchanged. It also checks that the new file holds the written value: EmployeeUIF 2.5, or AGE 42 in spryla.

Separately, I want to pin down that a short exclusive lock does not fail a save. In the test, another connection on its own thread takes BEGIN EXCLUSIVE, signals through a promise, sleeps 30 ms and rolls back. SaveSetup runs while the lock is held and must still succeed and store the value. This probably relies on a busy timeout on the store's connection, which I still need to confirm. A lock held for the whole attempt must still be refused with "database is locked.", and the print-store tests cover that.